A web load can be timed out as a silent or slow peer even when the delay was ours, because time spent before the request actually goes out is counted against the server. The silence and whole-answer limits should only charge the peer for its own turn to answer.

Today each WebTransfer records `started` and `lastByte`, both set to now in `start`. The receive and header callbacks then move `lastByte` forward. The timeout checks probably measure from these two points. Any time before the request is on the wire therefore reads as the peer's silence: waiting to be driven, connecting, sending. That time also counts toward the total answer time.

I'll replace the pair with `quietSince` and `answerSince`, plus a `requestSent` flag. `start` still sets both to now, so a connect is timed from the start. A static `peerTurn(CURL*)` finds the transfer through CURLINFO_PRIVATE and resets `quietSince`. On the first call it also pins `answerSince`. The cue is `onSocketChange`: libcurl asks for input on a socket that was not already awaiting it. With HTTP/1 that means the request has gone out. I'll skip the call when the socket was already awaiting input, so polls that repeat do not keep pushing the clock back. The callbacks will bump `quietSince` instead of `lastByte`. A test should check two things. A slow send must not count as silence. A peer that stops mid-answer must still time out.